Drawing code repeats the same boilerplate in many places. A rotated ellipse takes a save/translate/rotate/scale/circle/restore block, and a filled shape with a darker rim takes a fill-then-stroke sequence. The repetition makes icons harder to read and to change consistently. Each of these shapes should be a single readable call, and the output must stay identical.

Today appIcon builds the palette outline by saving the cairo state, translating to the centre, rotating by -0.35, scaling by 15 and 12, adding a unit circle and restoring. Each paint dab then sets its colour, fills with preserve, sets a colour darkened by 0.35, sets a 0.9 line width and strokes. The same two patterns recur across the logo, disc gloss, drop shine, notes, globe, hand and printing base, with only the numbers varying. I'll add two shared helpers next to circle: ellipse(cx, cy, rx, ry, angle) and fillAndRim(colour, darkness, lineWidth). Each one does exactly the old steps in the old order, so the rendered pixels should stay identical.

angle defaults to 0. That fits the globe, which never rotated; calling cairo_rotate with 0 adds nothing. ellipse keeps its own save/restore around the transform. Since cairo stores path points in device space, the path survives the restore, as it did before. fillAndRim leaves the line width changed afterwards, just as the inline code did. A pixel comparison of the icons before and after is the right test.